Cancelling a preview conversion in the GUI takes effect only if the conversion has not started yet. Once the core is running, a slow conversion (for example Screen 8 with CIEDE2000) keeps going to the end, even when a newer settings change has superseded it. Cancel should stop a running conversion quickly.

At present vRunPreviewJob takes the core lock and checks poJob->bCancel once, before anything runs. It then calls oWriteImageToKRUFile with no way to hear from the job again, so bCancel has no effect for the whole conversion, and the next job waits on the same lock. The fix is to give the core a progress callback. The core probably calls it between rows, so each call can report progress and read bCancel. I pass a tdRunContext whose m_fnProgress stores fDone × 1000 into iPerMille and returns the negation of bCancel. That also gives the progress bar a real value. Checking bCancel only at the start cannot do this, and only the core knows where the row boundaries are.

The PNG path passes no context, so it still cannot be cancelled while running. I need to confirm that oWriteImageToKRUFile accepts the extra run-context argument and stops when the callback returns false. I also need to check how oError and poConverted look after an early stop, so that a cancelled result is never painted. A test should start a slow Screen 8 conversion and then supersede it with a newer change. Only the newer result should be shown, it should match a direct conversion, and it should arrive within a few seconds. Esc should keep the last picture, and a file drop during the slow conversion should still be converted.